The argument and path-text number readers (ArgCursor's ReadWord, ReadInt and ReadDecimal, ParseSignedInt, ParseSignedDecimal and ParsePointTriples) return a success flag or a count, but a caller can drop it without any warning. A refused word or a malformed point list can then go unnoticed. Ignoring these results should draw a compiler warning, and each caller should either check the result or say why it may be dropped.

Each of these readers reports its outcome only through its return value. ParseSignedInt and ParseSignedDecimal return false and leave the cursor unchanged when no digit follows. ParsePointTriples returns kPointsNoText or kPointsMalformed below zero. The ArgCursor readers return an int. Nothing stops a caller from calling them as bare statements, which is how several callers use them today. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. That beats adding checks by hand, because future callers get the same protection. The project already uses the attribute in this way elsewhere, for example on StartOnSprite.

Some callers discard the result on purpose. In PathReader, Count, OptionalInt and OptionalDecimal set a fallback first and rely on the reader leaving it alone when there is no number, and a leading digit reads a duration the same way. The fuzz harness's RunCursor accepts any refusal. Those call sites need a (void) cast and a short comment giving the reason, not new error handling that would change behaviour. After the change, a build with warnings enabled should come out clean. Parsing behaviour itself does not change, so the existing parser tests should still pass unchanged.